The decision-diagram manager uses far more memory than the nodes need. A fresh manager allocates a computed table several times larger than its node arena. The unique table has as many buckets as there are nodes. Each growth doubles everything, so under a memory limit it overshoots quickly, and collection starts while a quarter of the arena is still free. I want the tables sized in proportion to the arena, gentler growth, and fuller use of the arena before collecting or growing, while respecting the memory limit exactly as before. Separately, asking for an empty variable group should succeed as a harmless no-op rather than fail.

Today `nodes_` is a vector resized in place. `rehash` gives the unique table `pow2_at_least(nodes_.size())` buckets, which is at least one bucket per node. The computed table is `max(kMinCache, pow2_at_least(capacity) / 2)` entries, with `kMinCache` at 1<<18. The arena starts at `kInitialNodes`, 1<<16 nodes, so the initial cache has four times as many entries as there are nodes. `grow` doubles the node count, and `safe_point` collects at three quarters full and grows when more than half is live after collection. Every one of these choices favours speed and pays for it in memory. Under `max_memory_`, the doubling also means that `can_hold` refuses the next step early and we fall into the binary search for a smaller step.

I'll shrink the ratios. Buckets become `pow2_at_least((capacity + 1) / 2)`, which gives chains of one to two nodes. The cache becomes `pow2_at_least(capacity) / 8`, with `kMinCache` lowered to 1<<12, which puts it between an eighth and a quarter of the arena. Both stay powers of two, and that matters because `cache_hash` and `unique_hash` mask with `size() - 1`. I'll put the two sizings in small helpers, `buckets_for` and `cache_for`, and use them in `can_hold`, `rehash` and `grow`. Until now the formula was written out separately in `can_hold` and in `grow`, and a drift between them would make `can_hold` approve a size that then uses more memory than it counted. Longer chains lean harder on the hash quality. The hash functions are being reworked alongside this, which should help, though I haven't measured chain lengths.

Growth becomes `nodes_.size() + nodes_.size() / 2`. The thresholds in `safe_point` move to collecting at seven eighths and growing when more than five eighths are live. I considered keeping doubling with the new table ratios, but 1.5x lands closer to the limit, and the binary search fallback in `grow` still covers the final step. The numbers also fit together. After growing by half with more than 5/8 of the old capacity live, occupancy is above 5/12, which is well below the 7/8 trigger, so we don't collect again immediately. I capture `cap` before `collect_with` so that the growth test and the new size come from the same value. Collection presumably doesn't resize the arena, but reading it once avoids the question.

Node storage moves to the arena type whose `grow` returns false on failure instead of throwing. In `grow` that maps directly to `MemoryOut`, which replaces the try/catch around `resize`. In the constructor it maps to `std::bad_alloc`, which is what a failing `resize` there would have thrown before. I still need to check whether other code assumed a `std::vector`, for example code using iterators or `data()`.

In `make_group`, `size == 0` now returns true before the range checks, because an empty block constrains nothing. That includes a `first` beyond `kMaxVars`, which is acceptable since no variable is touched. The nesting check is skipped entirely, so an empty group is never recorded.

Tests should check the following. With a memory limit, `memory_in_use()` never exceeds `max_memory_` across repeated growth, and `can_hold` agrees with the sizes `grow` actually allocates. Bucket and cache sizes remain powers of two at every capacity, including the `kMinCache` floor at small capacities. A workload that fills the arena past seven eighths collects, and grows by half only when enough remains live. Results are unchanged from before under the smaller tables. `make_group(first, 0, …)` returns true and leaves the group list unaffected.